The config-file messages the user sees always come out in English. This covers the "file name is too short" warning, the out-of-range value lines, the missing-keys note, and the note about values kept when sending to the unit. They stay English even when the application runs in another language. They should be translated like the rest of the window text, with key names and numbers left as they are.

The header declares kFileNameTooShort as an inline constexpr English literal. ConfigFileCheck::Message and OutOfRangeLines build plain std::string text by concatenation, and ConfigToImageForTransmit returns a std::string note. The window can only show these as raw English. A translator needs each message as a whole marked template with placeholders, and the pieces (key, value, range) passed in separately. Composing English strings first and translating them afterwards can't work, because every value combination would be a different string.

So I'll add CoreText-returning twins: OutOfRangeText, MessageText and ConfigToImageForTransmitText. Message becomes an inline wrapper that returns MessageText().English(), so existing callers and logs keep their English string. OutOfRangeLines keeps its trailing line break and stays empty when nothing is out of range. kFileNameTooShort becomes an extern pointer defined with QT_TRANSLATE_NOOP in context "ConfigFile", so the window can wrap it in CoreText::Of. OpenConfigFile's failure should carry MessageText. A test should pin that a MessageText with missing keys comes out translated as one marked template containing the key list.